When a game starts from a set-up position, the PGN writer still numbers its moves from 1. That loses the FEN's move number. A game from move 15 comes out as "1... Nxd7 2. Qb8+" and should read "15... Nxd7 16. Qb8+". The text needs to agree with its own FEN header so readers and round trips stay consistent.

`skriv` computes each move number as `halv / 2 + 1`. Here `halv` is the half-move index, shifted by one when `sortBegynder` is set. Numbering therefore always begins at 1, whatever the start position says. Callers that know the start position's move number have no way to pass it in. I'll add a trailing parameter `foersteNummer` and use `halv / 2 + foersteNummer` instead. In the header I'll default it to 1, so existing callers produce the same text. A separate function or a post-pass renumbering the text would duplicate the wrapping logic, so a parameter is simpler.

Zero or negative values could come from a FEN with a missing or bad fullmove field. I'll clamp with `qMax(1, foersteNummer)` so the writer never emits "0.". Callers that write from a FEN, probably the conversion path, still need to pass the number. Tests should pin down the Opera game round trip, where the FEN ends in 15 and the moves read "15... Nxd7 16. Qb8+ Nxb8 17. Rd8#". They should also cover a white-to-move FEN at move 2 that comes back as "2. exd6 Kd7 *".